The test store wrapper still depends on the old Settings class to find the user's store. It also does not pass on the new call that replaces a key's values all at once. Tests that wrap the real store cannot reach or intercept that path. Examples are a disk that fills partway through, or a store that refuses one step of the exit save. The wrapper should track the current RegistryApi and the new way of opening the user store, so those tests can be written.

ForwardingStore wraps a RegistryApi and sends each call to m_real. By default m_real comes from Settings::userStore(). That lookup is moving out of Settings, into the user store header as openUserStore(), so the header include and the default argument have to follow it. RegistryApi also gains replaceValues(path, span of Value). The exit save of names probably goes through it now instead of through single setValue calls. ForwardingStore has to forward it like every other call, or it will not override that method. Subclasses then could not simply pass it through to the real store.

I add replaceValues next to the other forwarders and do nothing else in it. Tests that care override it. FailingStore can write only the first part of the span and then report DiskFull. A refusing store can fail at begin, replace or commit. Its constructor still accepts an explicit real store, so a test can still pass in its own store. The tests should check that a partial replace leaves sensible names behind, and that each refused step is handled. It is probably worth checking whether other RegistryApi methods, such as beginBatchWaiting, also need forwarding here.